The source tree's formatting is inconsistent. Some includes mix system headers like sys/socket.h and unistd.h in among the Qt and standard headers. Multi-argument calls and short functions are laid out in whatever style their author chose. The code should follow one consistent formatter style, so that future edits produce clean, reviewable changes and a format check can pass without noise. The formatting pass must not change behaviour.

In main, the POSIX headers sys/socket.h and unistd.h sit in the same include block as QApplication, QDir, csignal and cstdio, sorted in among them. The formatter style I'm adopting puts them in their own leading group, separated by a blank line. The startup-report block under TESSALINE_REPORT_STARTUP also packs arguments. The connect to Timer_debut's timeout has the lambda inline with the receiver and Qt::QueuedConnection trailing, and the printf puts its format string on the call line. I reflow both so that the arguments break after the opening parenthesis and continue on the following lines, with the lambda and Qt::QueuedConnection each on lines of their own. Companion edits do the same for one-line inline and constexpr helpers such as round_int and red_of, expanding each into a braced body.

I am reflowing by hand to match the formatter output, not changing the formatter rules to accept the old layout. Consistency across the whole tree is the goal. Nothing semantic moves. The include reorder is safe only if no header depends on the earlier order, which is probably true for these POSIX headers, but the build should confirm it. The check to run is that the code still compiles and the startup-report output is unchanged, not a new unit test.